The partition header, object list, schedule, linker and kernel-object writers each append their generated text straight into a bare std::string. They should all write into the project's shared text-buffer type instead, so every emitter builds output through one common path.

Today WriteHeaderBytes, WriteHeaderWords and WriteRecoveryActions take a std::string& and append to it with operator+=, APPEND_FORMAT, EmitWord32 and EmitWord64. The sibling writers work the same way: WriteModuleScheduleTable, WritePartitionObjectList and WriteEntry, WriteLinkerAdditions, and the kernel-object helpers such as WriteConnection and WriteStackRegion. All of them have to move to the buffer type together. A partial move would leave callers passing one type to functions that expect another, so I am changing the header declarations and their definitions in the same step. Each header gains an include of util/text_buffer.h.

I keep the function bodies unchanged. That only works if TextBuffer supports += with const char* and with c_str() results, and if APPEND_FORMAT, EmitWord32, EmitWord64, BeginObject and EndObject accept it. I still need to check that, and update those helpers if they don't. The callers that create the output and pass it in also need a look. A test should confirm that the emitted assembly text is byte-for-byte identical to the current output, including the -z and verbose-dump paths.